The picture file reader accepts a picture of any size as long as the file really contains all its pixel data. A tiny 1-bit file can therefore demand a huge pixel buffer. Pictures over 64 megapixels should be refused with the usual "cannot create bitmap" message, while a picture of exactly 64 megapixels is still read.

As I understand it, readPictureFile already refuses files too short for the pixels their header declares. It has no absolute cap on width times height. A 1-bit picture packs eight pixels per byte, and the reader expands each pixel to a byte in bitmap->indices. A modest file can therefore become a very large allocation. The data-file side is gaining a 256 MB ceiling checked before any memory is taken, and pictures need the same kind of limit. I'll put the pixel cap in a named constant, kLargestPicturePixels. I'll check the product of width and height against it before allocating, and compute that product in a wide enough type that it cannot overflow. A refusal reuses kCannotCreateBitmap rather than a new message.

The test has to pin both sides of the boundary. 16384 by 4097 must give no bitmap and that message. 16384 by 4096 must read, with indices.size() equal to the constant. To prove that the cap, and not the short-file check, does the refusing, the file must really hold every pixel byte. A sparse file made with resize_file gives that without the test writing megabytes. I'll set width and height through withField32 at header offsets 18 and 22.